In the report preview, PageDown and PageUp jump a whole page at a time. Pages taller than the window therefore have parts the keys never show. End only goes to the last page's top, not the bottom. Wanted: the keys step through every part of every page in reading order, stopping at each page's top along the way. End should show the very bottom and keep it in sight when the window is resized.

Today the page keys are shortcuts that call goToPage with currentPage() plus or minus one, and End goes to the last page. The window tracks one thing with two flags. atPageTop_ keeps the current page's top in view when the scroll range changes. movingToPage_ stops the valueChanged handler from treating our own scroll as the user's. Neither can express "stay at the bottom", and a jump of a whole page skips whatever lies below the fold. So I replace the flags with a moving_ guard plus a Hold enum (Nothing, PageTop, End). Using one value, not a third flag, keeps the two holds from both being on at once. rangeChanged then either re-shows the page top or pins the scroll bar to its maximum.

PageDown and PageUp need real moves. Each steps about the view's height less a tenth, so the cut line is read whole. A step snaps to a page's top when it would cross one. That needs helpers for each page's top and bottom scroll slot and for the page at a position. A page whose top lies beyond the lowest reachable scroll can't come to the top, so I must not try. Setting the scroll should go through one function that sets the moving_ guard. Tests should walk both ways at several zooms and screen sizes. They should check that every row gets shown and that each reachable page top is a stop, in order. They should also check that End shows the last row, stays on page three, and still shows it after the window gets shorter. PageTops moves to a shared test header.